Bold, italic, underline and strike-through are each spelled out separately in several places: the RTF keyword table, the RTF reader's switch, the RTF writer's toggles, the format cache hash, and the HTML tag list. Adding another on/off character attribute means editing all of these by hand, and they can easily drift apart. I want the character on/off attributes described once, so that RTF reading, RTF writing and HTML export all pick them up together. Behaviour for existing documents must stay the same.

In the reader, handleWord has a separate case for each attribute. Keyword::Bold sets g.chars.bold, Italic sets italic, Underline sets underline, UnderlineNone clears it, and Strike sets strike. The double-byte side has only AssociatedBold and AssociatedItalic, which write doubleByte.bold and doubleByte.italic when doubleByte.active is set and we are not in complexScript. The keyword table, writer, cache and HTML tags each keep their own copy of this list. The fix is a single table of flags, kCharFlags in model/CharFlags.h, where each row carries its RTF words and HTML tags, and the state holds the attributes as a bitmask.

Here the reader gets three keyword kinds: FlagOn, FlagOff and AssociatedFlag. Each uses KeywordInfo::flag as the table row, so one small setFlag helper replaces the per-attribute cases. FlagOff (like ulnone) always clears the bit. FlagOn sets the bit only when the word's parameter is not zero, so \b0 still clears it. For associated flags I can't just store a value, because the cache needs to know which flags were set at all (the old code treated a bold value of -1 as "unset"). So I record the row in doubleByte.flagsSet and the value in doubleByte.flags, and the cache takes those bits in place of the main flags. The same guard on active and complexScript stays.

Hidden remains its own keyword, since it is not part of the table. Tests should pin down a few things. \b, \b0, \ul, \ulnone and \strike must round-trip through read and write. \ab0 inside \dbch must override \b, and \ab must do nothing when \dbch is not active. \plain must still reset every flag.